Two faults in the document layout page's handling of the settings the printer keeps. First, when the host closes the sheet's windows and shows the page again before OK, the new dialog forgets what the user did: a media type or print method chosen but not yet applied goes back, and OK then stores less than the user set. Second, when two sheets are open and both Applies stop after sending a command, the first sheet may wrongly believe the printer still holds its own value and skip resending it on OK. The printer then disagrees with the stored record.

InitPage currently treats every call the same way. It fills each control from Settings() and then sets m_shown to Displayed(*Settings()). The host can build a fresh dialog for a page that is already initialized. In that case the choices that wait for Apply, which live in m_pendingMediaType, m_pendingGapCutType and m_pendingPrintMethod rather than in the settings, are not what the controls get filled from. Resetting m_shown is worse. m_shown is the baseline a store compares against, since a store takes only what differs, so moving it to the current state hides everything the user changed before the rebuild and OK stores nothing of it.

On a second InitPage, with m_initialized already set, I will write the pending choices back into the settings before the Init helpers run. I will also put the edit fields (offsetX, offsetY, headReserve, tailReserve, paperLocationOffset) back from m_shown. Text typed into the old dialog's edits since the last store went with that window, so the values as of the page's start or last store are the honest ones. After that I set m_shown only on the first init. I prefer this to reading the old controls before they close, because the page has no reliable hook for that and the test expects the typed text without Apply to be gone. The test also expects a check box like mirror to survive, which suggests that goes straight into the settings already and is probably only confirmed by the test.

The second fault is in Apply's holds test. A setting counts as holding when this page's last command went through with the target value, RecordWrites() is unchanged, and the record matches what it was then. Another sheet whose Apply stops after sending its media type command never writes the record, so RecordWrites() stays put and the first sheet believes the printer still has its value. I will keep a per-setting count of commands sent by any page of the module, gKeptSent, alongside the three kept settings. I increment it before each send, so a command that fails after its bytes left still counts. I record it in Told as atSent, which the header gains next to atWrite, and compare it in holds. A per-page counter would not see the other sheet, so a module-wide one is needed. Resetting m_told after a successful store needs no change.

Whether the count is really touched only under the store lock, as I mean to say in the comment beside it, still needs a check against how Apply takes that lock. Wrap-around of an unsigned long is not a practical concern. The doc comment above Apply should mention commands sent for the setting as well as record writes.

Tests should pin down three things. After Close and Show, with and without an Apply first, the mirror box and the chosen media type survive, an unapplied offset edit reads 0.0, and OK stores mirror, media and speed but sends only the one media command when nothing was applied. With two sheets whose Applies both stop after their media commands, the first sheet's OK resends its own media command and then the print method command, and stores media type 2.